Drawing a frame redoes work that rarely changes. Texels are converted again, colour words for polygon surfaces are asked of the device again, and clump extents are worked out afresh, even when nothing they depend on has changed. On scenes with many clumps and textures this costs frame time for no gain. A steady scene should reuse these results and redo them only when the underlying data actually changes. What is drawn must stay exactly the same.

Today a texture's converted texels are tied to a side, a frame, an epoch and the raster pointer they came from. That key cannot see a raster whose pixels were edited in place, or a changed mask, so either the texels are rebuilt more often than needed or the key has to be loosened. A version counter on each raster, bumped when its pixels are handed back after a change, and one on the texture for picture or mask changes, give a cheap staleness test. The texture then records the versions it converted from: its own, the raster's and the mask's. Polygons get a small ramp cache holding the rgb, the device pointer and the epoch the colour word was asked under, plus a valid flag. A change in any of those forces a fresh lookup. I prefer per-record caches to one global map because the keys are already on hand and a lookup then costs nothing.

Clumps get a box around their vertices with three states: stale, usable, and unusable when a coordinate is not finite, since a NaN box would cull wrongly. Every path that adds or moves vertices has to mark it stale. VxAddVertexToClump and the reader already do; I still need to check any vertex-setting or transform calls. Tests should show that editing raster pixels or swapping a mask causes reconversion, that a colour change alters the word, and that a vertex set to infinity never culls the clump.